If an application handler raises while an archiver operation is starting, the component breaks: the exception escapes the call (for example setting the zip file name), the component stays busy, and every later operation is refused as a re-entry. This covers the state-change handler, the tick handler and the busy-cursor hook. The busy cursor can also be left set, or later "restored" when it was never set. Such a handler failure should count as a failure of that one operation. The call returns, the error is recorded, the component is idle with its cursor restored, and the next operation runs normally.

In `RunOperation`, once the re-entry check passes, I set `busy_ = 1` and then call `SetState(kBusy)`, `ClearLastError`, open diagnostics, copy the fspec arguments and call `operation_->Started()`. All of this runs before the `try` begins. `SetState` calls `OnStateChange` with no protection. So if the handler raises, the exception leaves `RunOperation` with `busy_` still 1 and `state_` already at the busy value. The failure is not recorded and nothing is undone. The cursor bookkeeping has its own flaw. `cursor_nesting_++ == 0` bumps the count before `set_busy_cursor()` runs, so if that hook raises, the count is 1 with no saved cursor, and the end of the operation would "restore" a cursor that was never set. Also, the early `if (no_cursor) return;` means a handler that sets `no_cursor` on the way back to idle skips the restore for a cursor that really was set.

I will make two changes. First, `SetState` always finishes its cursor bookkeeping. I catch the handler's exception and the cursor hook's exception, keep the first one, and rethrow it at the end. I increment the nesting only after the busy cursor has been set. I also allow the restore path whenever `cursor_nesting_ > 0`, even if `no_cursor` is set. Second, in `RunOperation` I move everything from `options_.not_main_thread` onward inside the `try`. A raise during start-up is then just another failure of the operation, and busy, state and cursor are undone like any other failure. I could wrap only the `SetState(kBusy)` call, but a tick or any other start step can raise as well, so the whole start belongs in the frame.

The catch path must end the operation and report the error without raising again, or a handler that raises on every state change would throw from inside the cleanup. I plan a private `FailOperation(text, code, show)` that never raises. Its body and how it fits with `EndOperation` still need working out. The re-entry refusal path calls `SetState(kBusyReentryRefused)` and may call `ReportInfo`. There I simply swallow any handler failure, because the refusal is already reported by returning false.

The test should cover four cases: raising only on the change to busy, raising on every state change, raising in `OnTick`, and a raising `set_busy_cursor` hook. For each, `SetZipFileName` must not throw. `ErrorCode()` must be 1 with the message "Unknown Error: handler broke". `Busy()` must be false and `ComponentState()` below `kBusy`. Busy-cursor sets must equal restores. Then, with the handlers cleared, the next `SetZipFileName` must succeed with 3 entries, one cursor set, and a restore of 42, which is probably the value the recording interface hands out.